The OK and Cancel buttons of the production dialogs (function configuration, upgrade password and line configuration) do not follow the language chosen in the site window. Their labels have no Alt keys either. In English they should read "&OK" and "&Cancel". In Chinese they should read "确  定(&O)" and "取  消(&C)". They must take the window's language when the dialog opens, and follow a language switch made while the dialog is already open. Enter must still mean OK. Keyboard users and Chinese-language operators should find these buttons as usable as every other button in the window.

Today these dialogs put their OK and Cancel into a QDialogButtonBox, and the line-config page test reaches OK through button(QDialogButtonBox::Ok). Standard buttons take their captions from Qt's own strings, not from the window's language switch. So they probably stay in whatever language Qt picked and carry no mnemonic that matches the rest of the UI. Every other production button already has distinct Alt keys in both languages, so these two captions stand out.

I could install a Qt translator and let the standard buttons translate themselves. That ties the captions to Qt's wording and locale rather than to our language switch, and it still would not give the spaced Chinese text with "(&O)" and "(&C)". Instead, I give the buttons object names ("okButton" and the cancel counterpart) and set their captions from our own texts whenever the language changes. They can stay inside the dialog's button box, so layout and accept/reject wiring do not move. Once OK is found by name, the PageTest that clicks OK on the line-config dialog has to look it up as the QPushButton named "okButton" instead of asking the box for its standard Ok button. Nearby, the function-config dialog's save button should read "保存配置(&S)", and the HDCP dialog's buttons get their own Alt keys in the same pass. Their tests need updating to match, for example "&Connect DB".

There are two edge cases. First, once OK is no longer a stock button, it may lose its default status, and then Enter would stop accepting the dialog. OK must be marked default explicitly. Second, a dialog that is already open must retranslate when the language switches, not only when it is built.

The test builds each of the three dialogs under each language. It collects the text of every button in every QDialogButtonBox and compares against the expected pair. I sort both lists because button order depends on the platform's button layout. It then opens a function-config dialog in Chinese and checks that okButton is the default. Finally it switches to English and checks that the open dialog's buttons now read "&Cancel" and "&OK".